In `ItemTexts::keep_loaded`, the views over kept texts are built in two separate loops: one for when the kept texts are copied out of the file and one for when the whole file is held. The two have to be kept in step by hand. I want a single way of building the views, with no change in behaviour.

Today `keep_loaded` adds up the lengths of the spans into `kept`. If that is under half of `file->size()`, it copies the spans back to back into a new string, swaps that in for `file`, and builds views with a running offset `at`. Otherwise it builds views straight from `span.begin`. Both loops do the same thing: take a `substr` of length `span.end - span.begin` and push it into `loaded->views`. The only thing that differs is where each view starts.

I will compute the condition once into a `copied` flag and keep the copy step on its own. After that, one loop follows `at` in every case and starts each view at `at` when copied and at `span.begin` when not. Then there is one place to change if the shape of the views ever changes. The comment moves up to explain both halves of the decision, including that copied texts sit end to end.

It matters that `file` has already been replaced before the loop runs, so views point into the copy when one exists. The `reserve`, the threshold and the later `loaded->file = std::move(file)` stay as they are. Tests should check both branches: kept below half and at or above half. In each case every view should equal its original span text. With no spans at all, the result should still be empty.